The command-line output-folder check only reliably catches an output that starts with "../". Outputs that step up a folder elsewhere in the path, such as "./../out", "<folder>/../out" or a path ending in "/..", should fail with "Error: Incorrect output folder" and exit code 1. A folder whose name merely contains two dots, like "a..b", must still be accepted and used as the output.

The CLI test's table of checks has only one parent-folder case, "../out", and it expects "Error: Incorrect output folder" with exit code 1. The validation probably looks only at a leading "..", or at the raw string rather than its parts. That lets a step up hidden in the middle or at the end of the path get through. I want the test to pin down three new shapes: a relative path with ".." after "./", a path of the form "@/../out" (the test's marker for a path under its own folder) with ".." inside, and a path ending in "/..". Each must stop the run with the same message and exit code as "../out".

The fix has to judge path components, not substrings. A plain search for ".." would wrongly reject a legitimate folder such as "a..b", so the test must cover that too. In the test that runs from the working folder, I create "a..b", convert "a.png" into it with "-q", and expect exit code 0 and "a..b/a.jpg" on disk. I still need to look at the CLI's output-folder check and make it split on separators and reject a component that is exactly "..". That check should run before the existence check, so that "@/.." reports the incorrect-folder error rather than some other error.